The worksheet's notes memo mishandles text beyond Latin-1. Characters such as emoji or other non-Latin text are counted wrongly against the 250-character limit and come out garbled in the report. Also, when the memo is collapsed to 25 pixels, it shows part of a second line. The memo should accept any Unicode text, count each character once, and report it intact. It should only ever show whole lines.

Right now the memo counts length per UTF-16 code unit, with line breaks counted as two. A character outside the Basic Multilingual Plane therefore costs two. When fitting_head trims pasted or typed text, it can also cut between the two halves of a surrogate pair. displayed_lines converts with toLatin1, so anything outside Latin-1 is lost before it reaches note_lines. I'll pull the per-character cost into a helper that charges nothing for a low surrogate. I'll make fitting_head step back if it would stop just before a low surrogate. displayed_lines will emit UTF-8. The header comments, and the comments around note_lines and the report text, should say UTF-8. The output window tests that fed Latin-1 bytes need UTF-8 bytes instead.

For whole lines, the document margin sits inside the viewport, so a partial line peeks in whenever the height isn't a multiple of the line height. Rather than fiddling with scrolling, I'll zero the document margin and place the 4-pixel margin as viewport margins instead. On each resize, I'll push the leftover pixels into the bottom margin so the viewport height is a whole number of lines, with a minimum of one. Setting the widget's background to Base keeps that space looking like part of the text. Tests should pin down that a 25-pixel memo shows one line and nothing of the next, that an astral character counts once, and that the limit never splits a pair.